The run-as-root tests never check two odd link paths: links that lead round in a loop, and a relative link whose ".." steps climb past "/" and back down. A loop must end with a clear "too many links" failure, and climbing past "/" must resolve as it does on a real disk.

The table in ARunAsRootActsOnlyAsFarAsTheUserOfEachFolderOnTheWay covers links a root run follows one folder at a time, acting only as far as each folder's user. It does not cover a chain that never ends, or ".." steps beyond "/". If the walker counts hops badly, a loop could spin or fail with a vague reason. If it treats ".." at "/" as an error, or steps above the top, a valid path would be refused or resolved wrongly. The kernel stays at "/" there, and the memory_disk walk should do the same.

I'll add two rows to the table rather than write separate tests, so that both cases go through the same root setup with 0 and 0. The first uses tool_folder with "loop1", plus loop1 → loop2 → /root/tool/loop1 made with make_link. It expects no resolved path and no output, lists "/root/tool" in the row's folder field, and expects a failure that contains "too many links". The second uses "../../../../../root/tool/real.cfg". It expects "/root/tool/real.cfg" to be resolved and "map alpha" to be written. If either row fails, I'll need to check the resolver's hop limit and how it handles "..".